The test synth's engine sounds every note the same way, whatever program is loaded, because it has no notion of a program's level or pitch shift. Switching programs or changing parameters should audibly change the notes that start afterwards. That lets tests confirm a host really applied a program, bank or parameter change.

Today SynthEngine fixes a voice's pitch at NoteOn as 440·2^((key−69)/12), and its gain as kVoiceGain scaled by velocity/127 and the channel volume. Nothing outside the engine can alter either. The synth wrapper is gaining a bank of programs with parameters, so the engine needs a way to take a level and a semitone transpose. I'll add SetTone(level, transpose) and store them in level_ and transpose_, defaulting to 1.0f and 0. With those defaults a fresh engine sounds exactly as it does now. NoteOn then adds transpose_ to the key in the frequency formula and multiplies the voice's gain by level_.

I apply the tone at note start rather than rescaling voices that are already sounding, which matches what the header comment promises. A voice stores its own increment and gain, so held notes keep their sound. The stored key stays untransposed, so NoteOff and KeySounds still match the key the host sent. On the wrapper side, Create and each program or parameter change should call a helper that passes the bank's level and transpose to SetTone. That call has to happen under the processing lock, because SetTone isn't atomic. A test should pin down that a note started after a change has the new pitch and loudness, and that one already held keeps its old pitch and loudness.